Every rename job copies every new name the host passes in before any work begins. The host's names are already held for the whole call, and the job only reads them, so those copies are wasted allocations. With many requests or long names this cost adds up.

The job should read the host's names in place, relying on them staying valid until the call returns. Code that builds its own owned request texts, such as tests or internal tools, must still be able to plan and run jobs the same way. Results, refusals and messages must not change.

Today the boundary's `copyRequests` turns each host `RenameRequest` into a `RenameRequestText`. That copies the name into a fresh `std::u16string`, and `startJob` keeps those copies in `JobCall`. `runRenameJob` and `planRenameJob` take the vector by value, and the header comment says why: the names move into the items. `prepareJob` then stores the vector in `PreparedJob::requests`. `RenameItem::newName` points at a `const std::u16string` inside it. So ownership of the names is the reason for the copy, and nothing in the job ever needs to own them. `RenameItem::name()` already hands out a `std::u16string_view`.

I'll introduce a request type that holds the entry index and a `std::u16string_view`. The boundary will build these straight from the host's pointers, which also means renaming `copyRequests` to `viewRequests`. `prepareJob`, `PreparedJob`, `runRenameJob` and `planRenameJob` will take vectors of views, and `RenameItem::newName` becomes a pointer to a view.

I considered passing a `std::span` of views all the way down. I'm keeping the by-value vector instead. `prepareJob` moves it into `job.requests`, and the items' pointers then refer to elements of that owned vector. That vector lives as long as the prepared job and is never resized after the pointers are taken. The views themselves stay cheap to copy.

The owned `RenameRequestText` still has users, so I'll keep it. I'll add overloads of `runRenameJob` and `planRenameJob` that take a `std::span<const RenameRequestText>`. Each one builds a vector of views with a small local helper and forwards to the view version. The temporary views point into the caller's strings, and those strings outlive the forwarded call, so lifetimes hold.

One point needs care: with two overloads, a call that passes a brace list or some other argument could become ambiguous. A `std::vector<RenameRequestText>` should still bind to the span overload, but existing callers still need a look.

The lifetime contract now matters. The names must outlive the job, and the header comment on the new type should say so: valid until the job returns. Anything that keeps a `PreparedJob` or an item past the call would now dangle. That probably doesn't happen, but I'll check. The `given.size() >= RenameItem::kNotRequested` guard and the per-request null-name refusals at the boundary stay as they are. An empty name is still a valid view and should behave exactly as it did before.

Tests should pin down three things. First, running and planning through the owned-text overloads gives the same outcome, planned names and refusals as passing views directly. Second, a request that reaches an entry reports its new name correctly through `name()` after prepare, including when several requests reach the same entry and the latest one wins. Third, a job driven through the boundary with host buffers renames correctly end to end, with an unchanged result code and no change in refusal messages.